The main window always opens at the same fixed size. It forgets where the user put it, how large they made it and whether it was maximised. It should come back the way it was left at the last close, so users do not have to rearrange it every session.

Today ReadSettings loads only the editor command and the recent file entries, and WriteSettings stores only those. Nothing records the window's size or place, so the form just calls resize(1100, 760) on every start. I want a WindowGeometry byte array on TSettings, under its own key in the same settings group. Qt's saveGeometry/restoreGeometry blob covers size, position and the maximised state, so I don't need separate width, height, left and top values. Separate values would also need checks when screens change, and restoreGeometry already handles that.

For edge cases: the geometry is empty before the first close, so ReadSettings just hands back an empty array. WriteSettings writes it only when it is not empty, which keeps an old stored value from being wiped. The form falls back to the fixed size when the array is empty or restoreGeometry rejects it. closeEvent saves the geometry after the unsaved-changes prompt, before the settings are written. A test should pin down the write-then-read round trip, and that an empty value leaves the key untouched.